Every save rehashes the archive's whole index to compute its checksum, even when only a few entries changed. For large block limits and frequent saves this is wasted work. Saves should hash only what changed, and the stored checksum must stay identical to a full rehash.

Right now computeChecksum is const. It starts a fresh XXH32 state, feeds in the version and a copy of the header with its checksum zeroed, then hashes all blockLimit entries of the index. The cost grows with the index size on every save. XXH32 is streaming, so I can store the intermediate state at fixed points, every 32 entries. If the version-plus-header bytes are unchanged, I resume from the last checkpoint at or before the first changed entry. If the head differs, for example because a timestamp changed between saves, I start over from a fresh state. The method stops being const and needs a lazily allocated cache. markDirty has to lower a "first stale entry" marker. If allocation fails, I fall back to hashing everything.

There are edge cases. A null index means limit 0. The checkpoint count has to be clamped. The cached head copy holds key bytes, so I cleanse it in the destructor, and I also cleanse the local head buffer. load probably needs to reset the stale marker or the cache, which still needs a look. A test should modify an early entry after later ones were saved, then check that the checksum on disk still equals a full checksum of the file.